In phase contrast images, the segmentation keeps only the dark part of each cell. The bright halo that belongs to the cell is left out, and bright parts touching no cell are lost altogether. Users need a threshold, in gray levels above the local mean, that joins touching bright parts to their cell. They also want an optional area at or above which a lone bright part becomes a cell of its own. Settings that make no sense should be refused.

The option table already holds the cell refinements as real or integer entries, each with a help line and a range whose refusal text is checked by optionRefusals. -min-contrast, for example, is a real from 0 to 255 gray levels. I add two entries of the same kind just after it, since the join runs after the contrast filter in refineCells. -halo is a real threshold from 0 to 255, and -halo-cells is an integer area from 0 to kMost. Putting them in the table gets them parsing, help text and range refusals at no extra cost.

A range alone cannot catch a nonzero -halo-cells given with -halo at 0. Lone bright parts only become cells inside the join, so that combination would silently do nothing. I add a cross-check next to the -close-gaps one: it refuses when haloCells > 0 and halo <= 0, with the message "-halo-cells makes cells of bright parts: give -halo too". A test should confirm that this is the only refusal for haloCells alone and that setting halo clears it. The list of options without a sheet column needs the two names too. A thread-count test should check that the output bytes stay the same at every thread count and that the cells differ from the run without the join.